Showing the history list in the page body is written out three times: for the toolbar button w14, when the awards page loads, and after a record is deleted. Each copy builds a DOM fragment, optionally puts some head markup first, appends the list and replaces the body's children. Showing the list should be one shared step so these places cannot drift apart.

Right now each caller includes the fragment header, declares a dom::Fragment, and calls marking::AppendHistoryList. The awards-page and delete paths also first call markup() on it with MarkupSize::Whole. Then each one hands the fragment to replaceChildren. The toolbar handler does this with no head. The node-building part has to match what BuildHistoryList's markup parses to, so I want the fragment handling to live in exactly one place.

I'll add marking::ShowHistoryList(body, f, headMarkup). The head defaults to empty and is only parsed when it isn't empty. The appender moves into the anonymous namespace as appendHistoryList, and the header then needs only to forward-declare dom::Node. Callers still do their own null checks, and the toolbar and delete paths still set historyListShown. A test should check that the body ends up the same as before, both with a head and without one, and that it still matches BuildHistoryList.